Called patients are spoken aloud, but nothing records them. The waiting-room board can't show which number or name was just called. Each spoken call should be recorded once, as its speech starts, so the board matches what people hear. Calls that say nothing should not be recorded.

Today the announcer builds a call's sentences through Sentences, hands them to a speaker thread, and speaks them. The number it actually says (given, or derived from the HN) is worked out inside and then thrown away. So there is nothing to log, and no log to send it to. I'll let the announcer hold an optional call log through SetCallLog, kept as a QPointer so a destroyed log is simply skipped. Sentences becomes a thin wrapper over a private Compose that can also hand back the spoken number. That keeps existing callers unchanged.

The row should be added when speaking begins, not when the call is queued, so the board follows the voice. Speech runs on its own thread, so the Add has to be queued onto the UI thread and speech must never wait on it. The row is one per call: the number when one was said, else a note that the name was said. Tests should check that there is a single row per call, that no row appears for a call with no sentences, and that nothing is written with no log set.